The benchmark's memory line does not tell us what the entries actually cost. It reports only how resident set size and peak resident size grow across the first run. Those numbers move with the allocator's page reuse and with things loaded once, so they say little about how many bytes the list of entries holds. We are trying to shrink the per-entry footprint of the file list, and we need a figure that shows real heap use per run and follows that work. The first-run cost should still be visible, and the resident numbers should be kept alongside it.

Right now the benchmark takes ResidentKilobytes and PeakResidentKilobytes just before and just after the first AddFolderTimed call. It prints the deltas as "memory for the entries". Resident size is a page-level measure. Freed memory that the allocator keeps, pages touched earlier, and anything loaded lazily on first use all blur it. The first run, for example, also loads the collation rules, and those stay loaded. So the first-run delta mixes the entries with one-time setup, and later runs are not measured at all.

I want the bytes the allocator has handed out and not taken back. glibc's mallinfo2 gives uordblks, which counts allocated space across all arenas. That covers the worker threads that build the entry strings. I'll wrap it as HeapInUseMegabytes and include malloc.h. I prefer mallinfo2 to the older mallinfo because its fields are size_t rather than int, so they do not wrap on a large heap. It does tie the benchmark to glibc, and that is acceptable here because it already relies on getrusage and getloadavg. Within each run I'll take heapBefore right before AddFolderTimed and heapAfter right after it. Since both are overwritten every iteration, the printed difference is the last run's. I'll also keep firstHeap for run 0 so the one-time cost can be compared with the steady-state cost. The resident and peak figures stay, relabelled as first-run numbers.

There are two edge cases. If a run frees more than it allocates, for instance when it replaces a previous list, the delta can be negative or close to zero. The format therefore drops the forced plus sign on the allocated figure. Memory that the allocator serves through mmap is not included in uordblks, so large blocks are not counted.

This measure matters because the other work in progress aims at allocated bytes. That work stores each entry's text directly in a QTreeWidgetItem subclass instead of two variant lists, and it builds each entry string at its exact size with QStringBuilder. Resident size would barely show either saving. A check should confirm that the allocated figure for a later run drops with those changes, and that the first-run figure stays higher by roughly the cost of the collation rules.